When the history file cannot be used at start-up, the only notice is a toast. That toast clears itself a couple of seconds after it is raised, whether or not any window or panel is on screen. Someone who starts the program without opening a view never sees it, and the program logs nothing elsewhere. Such a start notice should also be printed to stderr, so the terminal or journal has it. Its toast should stay up until a view that shows toasts is actually on screen, and then get its usual time.

Today `Store::show` sets `toast_`, calls `changed()`, and at once schedules a 2200 ms `onMainAfter` that clears the toast if its text is unchanged. The timer runs even when nothing displays it. `reportHistoryProblem` writes to stderr only for `HistoryProblem::Kind::notSaved`, so a problem found while opening history reaches the user only through a toast that may go unseen. I will make it print every problem with the "qel: " prefix and then show the toast as before.

For the timing, I want the store to track which views are on screen. I don't want each view to re-raise or re-time the toast itself. `RootView` and `MenuPanel` will report themselves through `setToastViewer`, keyed by pointer, and both call it with false in their destructors. A new `StoreServices` flag keeps the old behaviour by default, for setups where no view shows toasts. `show` records whether the toast is waiting. When the first viewer arrives and a toast is waiting, its 2200 ms starts then. I will factor the existing timer into a helper so the clear-only-your-own-text rule stays. One view leaving while another remains must not restart anything.

The test opens a garbage history file, captures stderr, and checks the message. It then checks that the toast survives 10 s with no viewer, and that it survives 2100 ms after a window appears even though a second panel came and went. It should be gone at 2.2 s. A later toast shown while a view is up should clear after its normal 2200 ms.